When a sync engine delegate cannot keep changes handed to it during a fetch, for example because its own store is full, it has no way to tell the engine. The engine still advances its change token past those records, so they are never fetched again and are silently lost. The delegate needs a way to refuse the changes of a zone while it handles the fetched event. The engine should then stop delivering that zone, leave the zone's position unmoved so the same changes come again, and end the fetch as failed.

Today the interface lets the delegate only receive events and supply the batches to send. During a fetch the engine hands over database changes and then record zone changes in batches. After the state update it treats all of it as delivered. The header's contract says a state update only follows the data it covers, but "covers" assumes the delegate kept everything. If the delegate drops a batch, the stored state claims changes it never kept. I am adding a pure virtual call on the engine that takes the zone name and a CloudError. The delegate calls it from inside handleEvent, so the refusal lands in the event it concerns. I chose this over letting handleEvent return a status because that would change every delegate's signature. This way only delegates that can fail need to act. Outside a fetch the call does nothing.

The folder engine has to track refused zones, but only while one fetch is delivering. There it skips the rest of a refused zone, including its record changes after a refused zone deletion. It restores the old token for that zone, or leaves the zone with no token if it had none. It passes the first refusal's error to didFetchChanges. The fake engine only needs to record refusals. The test should pin down four things. The event sequence stops after the refused batch, with did events still paired. The error message reaches didFetchChanges. A later fetch returns every record. An engine rebuilt from the stored state fetches them again too.